The "type of spawn" radio group is handled twice, once in TForm4 and once in SpawnPage, and each copy has its own logic for enabling the second corner's spin boxes. Make both forms share one implementation so they cannot drift apart.

Today TForm4::RadioGroup4Click and SpawnPage::RadioGroup4Click carry identical bodies. Each reads RadioGroup4->itemIndex(). Choice 0 disables corners_[2] and corners_[3], the X2/Y2 spin boxes. Choice 1 enables them. Any other index leaves them alone. I want that rule in one free function next to MakeCoordinatesGroup in the shared controls source, with both handlers reduced to one call. To pass the member arrays cleanly, I change corners_ (and cornerLabels_, to keep them consistent) from raw C arrays to std::array in both headers, so the function can take a const std::array<QSpinBox*, 4>&. I choose this over a pointer-plus-length signature, which would lose the fixed size.

The behaviour has to match exactly. For 0 or 1, setEnabled(choice == 1) reproduces the two branches, and other values still do nothing. The headers need <array>, and the controls header probably needs a declaration and a forward declaration of QSpinBox. A test should check that 0 disables and 1 enables only indices 2 and 3, and that an out-of-range index changes nothing.